Norvane Drive's identity and deployment settings are spread across the code. The application id, product name, version, web and API origins and update feed URL are each hard-coded or set by a separate build define in several places. They can drift apart, and a different deployment cannot be built without editing many files. Every part of the program, the GTK shell included, should take these values from one build-set source.

Today the GTK shell hard-codes its application id and product name as string literals in kAppId and kProductName. The credential service, the version and the page origins do something similar elsewhere, each with its own literal or preprocessor fallback, while the approved module host reads the client config's default web origin and the update feed URL must come from a build define. I am moving all of them onto the shared deployment header, which is probably generated from the build's deployment settings. In the shell that means including it and pointing kAppId and kProductName at deployment::kAppId and deployment::kProductName. A per-file define would bring back the drift this is meant to remove. The app id has to stay equal to the credential service name and to whatever the desktop files and autostart entry expect, and those files probably still need a look.

While I am in the shell, install_icons also stops adding config.icon_png ahead of the embedded icons. The window icons then come only from the build's embedded sizes, from 16 through 256, so they match the deployment. I should check whether anything else still reads config.icon_png. A test should confirm that the shell's app id and product name equal the deployment values, and that install_icons adds only the embedded sizes.